The crop code writes its messages straight to the console and the log through free functions. This makes the output hard to capture or redirect, for example in tests or when a caller wants the text elsewhere. The rectangle search and the in-place crop should take the destination for their report lines from the caller. The printed text should stay exactly as it is now.

Today get_crop_rect, its helpers whole_image_rect and shrink_to_content, and line_tester::report all call the global to_both. The in-place crop uses to_both too, and show_progress uses to_console. Each error message, the background-colour line and the four scan lines go out that way. I want every one of them to go through a reporter passed by reference. That means get_crop_rect gains a trailing `reporter& out` parameter, the header includes base/report.h, and the doc comment says lines go through `out`. The helpers just thread `out` down. The message texts do not change, and the error checks keep their order: no pixels, then coordinates, then allocation.

show_progress runs once per removed line, so I'll build its "%4d\b\b\b\b" text with std::to_chars and pad it by hand instead of running a format pass each time. It then goes to out.console. A test should feed a capturing reporter and check the exact strings. Those include the padded progress numbers, numbers wider than four digits, and each error path returning null. Every call site of get_crop_rect and of the renamed crop function still needs a look and a reporter to pass.